The header comments on TakeAwayNotes and SavePictureWithNotes are long and hard to scan. They also mix how the notes are worked out, such as how the readsBack callback decodes the pixels, into what callers need to know. I want each comment to state its contract in a line or two and name the notes it can produce. Decoder details belong beside the definition. Behaviour must not change.

Today the TakeAwayNotes comment runs eight lines. It explains the size-replaced line, the mismatch-or-may-not-scan choice, the save::kScannableModulePixels threshold for a drawn matrix, and save::SmallestScannableSide. It also says that readsBack is called only without a matrix and checks both common decoders. The SavePictureWithNotes comment repeats the memory-runs-out rule in wordy form. A caller of the header needs to know which notes appear and when. How readsBack does its job is an implementation fact, so I am moving that sentence to the definition of TakeAwayNotes. The rest of the logic can be a compact chain that names the pieces directly: SizeReplacedNote if sizeReplaced; kMismatchNote, or, with a matrix, MayNotScanNote under the module threshold; otherwise kMayNotScanNote unless readsBack(). Naming the real symbols lets readers jump to them instead of rereading prose.

This touches comments only, so no signatures or behaviour change, and no test needs to change. I still need to check that kMismatchNote, kMayNotScanNote and MayNotScanNote exist under exactly those names, so the shorter comment stays accurate. The short form must keep two points. The first is that readsBack is consulted only without a matrix, which the new comment at the definition carries. The second is that a saved file is still reported when memory runs out, with its notes left off.